In the associate dialog, pressing Escape while the table has focus and no cell editor is open does nothing, because the grid swallows the key. Escape should cancel the dialog, as it does everywhere else in a modal dialog. Users should not have to click Cancel.

Today TVkStrGrid::keyPressEvent runs KeyDown for every key and then goes on to its own handling, including starting the editor on printable text. Escape with an open editor already cancels the edit, and the existing test checks that. With no editor open, though, the event probably ends up accepted by the grid, so it never reaches QDialog. The dialog then never sees Escape as Cancel. My fix is to ignore Escape in the grid after KeyDown has run and return early. That lets Qt pass the event up to the parent window, where QDialog rejects. I prefer this to having the grid look up a parent dialog and call reject on it, because ignoring the key keeps the grid free of any knowledge of dialogs.

The test continues the existing Escape scenario. After CloseEditor it asserts that OpenEditor() returns nullptr, then sends Escape to the grid. It checks that the dialog is hidden and that its result is QDialog::Rejected. This confirms that the editor-closed case cancels the dialog.